The `refused` array initializer in the `ErrorCodes` test of `FilesystemTest` is laid out three calls per row. With those column widths the rows run past the project's line-length limit, and the formatter would lay them out differently. Reformat that block so it passes the formatting check and reads cleanly. The set of calls and the expectation that each one returns -EROFS must stay exactly the same.

The `ErrorCodes` test collects the return codes of every mutating call into `refused` and then checks each one against -EROFS. Right now the initializer packs three calls per line. Rows such as the one holding `fs_->Rmdir("/b")`, `fs_->Symlink("/x", "/b/l")` and `fs_->Link(f, "/b/l")` are probably over the column limit, so the formatter would not leave them like this. This is a layout problem only, and the behaviour under test is correct.

I'll put two entries per row, aligned in columns, and leave the odd `fs_->Mknod("/b/n", 0644, 0)` alone on the last line. One entry per line is what the formatter might otherwise choose, but it would stretch the test vertically for no gain. The order and the arguments of all thirteen calls have to stay identical, including `Create(...).code` and `Write(f, "x", 1, 0, 0)`, and so does the loop that checks each code against -EROFS. No new assertions are needed. The only check is that the test still builds, still passes, and that the formatter now leaves it untouched.